The crash-recovery tests for the notes program are flaky. After typing, they sleep a fixed six seconds and assume the typing has reached the recovery record beside Notes, then end the program. On a slow machine the record may not be written yet. The restart then asks nothing, and the test fails with a bare "asked nothing" message that gives no hint of what went wrong. The tests should wait for the typing to actually appear in the record, within a bounded time. When the expected question box does not come, the failure should say what the program showed in its place.

Today `ACrashThenASyncStillOffersTheTyping` and the first run of `ANoteHeldAtStartIsToldRecordedAndKept` type a note and then call `Sleep(6000)` before `program.End()`. Nothing checks that the typed text has been written to `Notes.recovery`. If the writer is slower than six seconds, the crash leaves nothing to recover. The restart shows no question box, and the test reports "the restart after the sync asked nothing" or "the typing of the run that crashed was not offered". The true cause is that the record was never written, but the message points elsewhere. `ARecordHeldWhileTypingCatchesUp` already does this properly: it polls `ReadAll(record)` for "line1" with `WaitUntil` for up to 6000 ms.

I'll pull that polling into a small helper, `Recorded(program, text)`. It reads `program.Folder() / L"Notes.recovery"` and looks for the UTF-8 form of the text, waiting up to 8000 ms. The conversion matters because the other two tests type Chinese text, and the record is compared as bytes, so `ToUtf8` is needed. All three call sites will use the helper, the first two with the same message. A longer fixed sleep would be the obvious alternative, but it only makes the tests slower and still guesses. Polling returns as soon as the text lands and fails with a precise reason when it doesn't. The 8000 ms limit is a little more generous than the old 6000, which allows for slow runners.

The second part is diagnosis. When `WaitForQuestionBox` returns null, the program may have shown some other notice instead, such as an error about a held file. I'll call `WaitForNotice(program.Id(), 0)`, with no extra wait since the question-box wait already took its time. If a notice is found, I'll add ", it told: " plus `NoticeText` to the failure message. This costs nothing when tests pass.

There is also an ordering issue in the held-note test. After posting IDOK to the notice, the notice is probably still on screen for a moment. Per my comment, it carries the caption "Tarvik", the same as the main window. So a following `WaitForMain` or `WaitForQuestionBox` could pick up the dying notice instead of the real window. I'll wait with `WaitUntil` for `!IsWindow(notice)`, bounded by `kReactionTimeoutMs`, before looking further. I should check how `WaitForMain` matches windows to confirm the caption clash is real. Either way, the wait is harmless.

What the tests should then pin down is this. A crash after typing is offered for recovery only once the typing is on record. When no offer comes, the failure names either the missing record or whatever notice appeared instead. `ReadAll` and `NoticeText` are existing helpers. I should confirm `ReadAll` handles a missing or locked file by returning empty rather than throwing, since the record may not exist yet on the first polls.